Results can only be saved as one finished block of bytes, so a large output file has to be built whole in memory before the all-or-nothing save. Output should instead be saveable piece by piece, with any number of pieces and any total size. The old file must stay exactly as it was until the new one is complete, and a run stopped by an error must leave it unchanged with no stray temporary file.

Today the only entry point is SaveFileWhole, which takes the whole byte string and replaces the file only once every byte is written. A caller producing a large result, such as the test-file rating that writes one output line per input line, must keep the whole text in memory first. I want a streaming counterpart, SaveFileStream, that wraps a QSaveFile. It gathers small writes into a block buffer, sends a piece larger than a block straight through, and replaces the target only in Commit. Its destructor, when Commit has not been reached, cancels the write. That covers an error or exception partway through without the caller having to remember a cancel step, and every failure is reported as SaveFileError.

The test has to pin down three things. First, many small writes plus one piece bigger than a block come out in the same order, with nothing lost across a block boundary. Second, before Commit the old contents are still what a reader sees. Third, a stream dropped without Commit leaves the committed file untouched and leaves only one file in the folder, so no temporary is left behind. Callers probably need changing to stream their lines through it.